A cube texture in our Direct3D 9 layer cannot be set on a texture stage today. The GPU core has no cube maps, and SetTexture accepts only a 2D texture. Its faces can be locked, updated and rendered into, but nothing can sample them. Content that uses environment or reflection cube maps therefore draws without them. I want a cube texture set on a stage to be sampled by direction as a real cube, with each face's data kept in that face. Binding 2D textures and null must keep working as before.

Today IDirect3DCubeTexture9 holds six faces, each a level chain like a 2D texture. The header comment says plainly that the GPU core has no cube maps, so a cube is never a stage's texture. SetTexture takes an IDirect3DTexture9, which gives a caller no way to pass a cube at all. The root cause is below this header. The D3D11-style core has no cube maps, so the cube support has to begin there. That means a cube misc flag with ArraySize 6, a cube view dimension, and a FirstArraySlice on render-target views so drawing can target one face.

Outside system memory I plan to keep the six faces in one core cube texture rather than six separate 2D textures. That way one shader-resource view covers the whole cube. Each face's surface then needs to know its face and the number of levels in its chain, so that locks, uploads and ReadBack address subresource level + face × chainLevels. ReadBack also has to take its whole-texture staging path for any cube face, not only for nonzero levels. SetTexture widens to IDirect3DResource9 so it can accept either kind. The C wrapper and its declaration must change to match.

I also add FaceTexture(face), which returns a borrowed 2D texture for one face's chain. The cube keeps ownership, and the call returns null for a face outside the cube. Binding that face texture binds the whole cube, because its view is the cube's view. The graph back end can then keep its first-face texture pointer next to the cube. Tests should pin down that per-face initial data and updates stay in their own face, that clearing one face's render target leaves the other five alone, that a staging copy brings back all six faces, and that shapes a cube cannot have are refused.